A request that belongs to a network queue and is started with `startSynchronous` escapes the queue's failure rule. When a transfer of the queue has just failed and the main thread has not yet heard of it, the synchronous request should not go out. Today it is sent anyway: it starts in lane 0 rather than the queue's lane, and it takes no place in the queue. It cannot simply wait like an asynchronous one either, because the blocked main thread is what lets a held lane go. It should end at once as cancelled and unsent, and the queue should count it like any request started by hand.

Right now `startSynchronous` first calls `leaveReservation` so that the queue withdraws its reservations. It then sends the exchange through `NetworkThread::start` with the default lane 0. The network thread therefore never sees it as part of the queue's lane. If that lane is held after a failure the main loop has not processed yet, the request goes out anyway. The asynchronous path goes through `startByHand` with the queue's lane. In `run()`, a start whose lane is held by `isHeld` is moved to `parked_` until the owner releases the lane. Parking can't work for the synchronous case. That caller blocks the main thread until its transfer ends, and the lane is only released by a task on the main loop, so the request would wait forever.

I'll let the caller of `start` choose what happens in a held lane: wait, as today, or be refused. In `run()`, under the lock where the held ones are split off, a start that must not wait goes into a local `refused` list instead of `parked_`. After the lock is released, each refused transfer gets `transferEnded` with the cancelled network error, and then `postWillNotCome`. That is probably needed because the listener's bookkeeping expects a main-loop post for every end, so a start that never launches has to account for it. The default stays at waiting, so existing callers don't change. Checking the lane on the caller's side instead would race with the thread reading the failure, which is why the check belongs under the lanes' lock.

`startSynchronous` then goes through `startByHand` with a synchronous flag. That gives the request the same reservation withdrawal and place-taking as an asynchronous start, and it calls a new `sendInLane(lane_)` that passes the cancel mode. `leaveReservation` is no longer needed. The existing test should run for both modes. Neither mode may send `/by-hand`, and the queue should end up empty. In the synchronous mode the order of ends flips: `/by-hand cancelled` is reported before `/cut failed`, because it ends at once.